There is no way today to learn the stage size of an existing SWF file without parsing the whole movie. The file can already patch a movie's frame size in place, but nothing reads the frame rectangle back. I want a cheap call that opens a movie, plain or zlib-compressed, and returns its frame rectangle. If the file is not a SWF or the header cannot be read, it should report nothing instead of throwing. Callers can then check or compare dimensions before and after patching.

The file already has PatchSwfFrameSize, which works on the header through the swf reader and writer and turns swf::SwfError into a false return. Reading only the rectangle should be just as light. It should not decode tags or load the whole file. The header is the signature byte ('F' for uncompressed, 'C' for zlib), then "WS", a version byte and a four-byte length. The rectangle starts at byte 8. It is at most 17 bytes: a 5-bit field size, then four fields of up to 31 bits each.

I read a bounded chunk of 64 KiB, not the whole file. For a compressed movie the rectangle sits behind the start of the deflate stream, and the first block can open with code tables, so its bytes may come a few hundred bytes in. A bounded read still covers that. For 'F' I copy up to 17 bytes from offset 8. For 'C' I inflate into a 17-byte buffer with Z_SYNC_FLUSH. Output filling up before the stream ends gives Z_OK, and I accept that along with Z_STREAM_END and Z_BUF_ERROR. I also call inflateEnd on every path after init. Then I pass the bytes I got to swf::Reader with offset 8 so error positions make sense, and call swf::ReadRect. A short or truncated rectangle throws SwfError, which I map to nullopt. I do not reimplement the bit packing.

Tests should cover an uncompressed and a compressed movie whose rectangles match what PatchSwfFrameSize wrote. They should also cover a non-SWF file, a file under 9 bytes, and a header cut off mid-rectangle, all giving nullopt. 'Z' (LZMA) movies are rejected, which is probably fine for now.